The curve thumbnail in the main window becomes slow once a property has many airbag curves. Every redraw reads each curve file again, runs the full evaluation on it and draws it again. A redraw therefore costs as much as the first drawing, even when nothing has changed. The thumbnail should redraw quickly when the tests, series, property and files are unchanged, and quickly when one new test is added. It must never show a curve that was deleted, edited away or replaced on disk, or one from another series, property or data folder.

Today `DrawCurveThumbnail` walks the non-deleted tests of the block that have a curve file. For each airbag file it calls `abtIsAirbagFile` and `abtFileGet`, works out the range from the header, and runs `abtEvaluatePulse`, `abtCalcFlow` and `abtSmoothCurve`. It then picks or reuses the plot window, draws the curve straight away and rewrites both axis labels. None of the evaluation depends on anything except the file, yet every redraw repeats all of it. Drawing a large number of curves costs roughly as much again as evaluating them.

I want to keep each curve's evaluation across redraws, keyed by the stored file name. The key alone is not enough, because a name can come to hold a different curve. So each entry also records a stamp of the file: whether it exists, its device, inode, size and modification time in nanoseconds. I get the stamp with `stat`, because reading the contents to compare them is the cost I am trying to avoid. An entry is reused only when the stamp matches and the file exists. Otherwise the file is evaluated again and given a new serial number.

The whole cache belongs to one view. It holds the data folder, the `Protocol` pointer together with its `Date`, and `CurrentProperty`. If any of these differ, I throw the cache away rather than try to reconcile it. Entries whose file name no longer appears on a non-deleted test are erased, so a deleted or edited test cannot leave a stale curve behind. The cache is a member held through a pointer to a type declared inside `frmMain`, so the header needs the forward declaration and the member as well.

Evaluation alone is only half the cost, so I also keep the picture. To do that, the loop no longer draws as it goes. It collects the drawable airbag curves that pass the window check, in order, and draws them afterwards in the first curve's window. I keep four things: the image before the airbag drawing, the image after it, the serials drawn, and `CurrentX`/`CurrentY` at the end. The kept result is valid only if three conditions hold. The kept serials must be a prefix of the new list. The picture as it stands (after any diagram curves or earlier drawing) must equal the kept before-image. `PutImage` must succeed. In that case I restore the scale and current position and draw only the curves beyond the prefix, so a newly added test lands on top just as it would in a full drawing. Because a changed file gets a new serial, a replaced curve breaks the prefix and forces a full redraw. The axis labels move after the loop and are set once. Only the last setting ever survived before, and the window never changes after the first curve, so the text should be the same. With no airbag curve drawn, the function returns without touching them, as before.

Some edge cases: a missing file has a non-existent stamp, so it is never reused and is simply looked at again next time. A non-airbag file keeps its entry but stays not drawable. Stamp equality assumes a curve file is written once; a rewrite within the same nanosecond with the same size and inode is out of reach. The lookup with `JoinPath` also runs per curve, and with very large data folders its case-insensitive matching probably lists the folder. I am making that path try the few case forms of a short name directly instead.

The test should walk a sequence of changes and check the scale each time. The sequence is: delete a test and bring it back, edit a test's file, switch property, switch series, switch data folder, and replace a file with a same-named one holding a different pulse. After each step it should confirm that the picture equals one drawn with nothing kept, which a differently spelled folder forces. I also want benchmarks of the redraw next to large folders.